Palettised AVI movies cannot be played with their own colours. The movie refuses any video format longer than a bare 40-byte header, so a stream with a colour table never opens. The decoder's 8-bit output also always uses a standard palette, whatever the input's colour table says. Such movies should open and play with their own palette, including palette changes during playback. A palette set explicitly through ICM_DECOMPRESS_SET_PALETTE must still take priority. ICM_DECOMPRESS_GET_PALETTE should report the palette that applies to the input it is given.

Today the decoder instance keeps one palette. It is either the default, or whatever ICM_DECOMPRESS_SET_PALETTE supplied. GetPalette only takes lParam2 and ignores the input header in lParam1. The decode paths (ICM_DECOMPRESS and DecompressEx) never look at any colour table behind the input header. On the movie side, SetupVideo rejects any format whose size is not exactly sizeof(BITMAPINFOHEADER). VideoDecoder::Open also clears biClrUsed and biSize, so a table never reaches the codec.

I'll add a paletteSet_ flag that records whether a header was set through SET_PALETTE. A null header clears it. Unless the flag is set, every decode message and every GetPalette with an input header calls FollowInputPalette. That function takes the input's colours when there are any. Otherwise it resets the palette to the default if it is not already. This lets a mid-movie palette change carried on a decode message take effect, without a separate notification path. Parsing the table goes in a static InputColors so that both places share one check. InputColors rejects these headers: a bit count of 0 or above 8, a biClrUsed of 0 or more than 2 to the bit count, a biSize below 40, and a biSize above a 1 MiB cap, since headers that long carry codec data rather than a table. SetColors should rebuild only when the colours actually differ, so calling it on every frame stays cheap.

On the movie side, the format is read at firstFrame. A table is accepted only when the stored format holds it whole, and it is passed to Open with an explicit biClrUsed. The output header gets biClrUsed set to 0. DrawFrame copies the whole format block, not just the header, so the table travels with each frame. FrameConverter's index-for-index nearest-colour mapping probably still needs a look. Tests should cover the following. Output follows the input table, and follows it again when the table changes between frames. An explicit SET_PALETTE overrides the input table, and a null one restores following. GetPalette returns the input table for a given lParam1. Malformed headers leave the default palette in place.